Direct user events and file-transfer messages each repeat the same steps to create an outgoing event and queue it for a single connection, including the out-of-memory cleanup. Both paths should share one routine so that cleanup stays consistent and each caller logs its own error.

Today, sendEventDirect and queueFileMessage each call newOutgoingEvent and then queueEvent. If queueEvent fails, each one runs freeEvent, then outgoingEvents->remove. If newOutgoingEvent fails, each destroys the stream. sendEventDirect logs the same out-of-memory message on both failure branches. I am adding one private member beside queueEvent. It takes the connection state, the event kind, the mode and the stream. It returns false, with the stream already freed, when memory runs out. Both callers then shrink to a single call plus their own log line, so sendEventDirect logs the failure once. queueFileMessage keeps its early null check. With a null stream it now only logs and no longer calls destroyStream. Keeping a separate wrapper per caller is the duplication I want to remove.

queueFileMessage sets VNET_BS_LOCKED_FLAG on the stream before queueing. I still need to check that the shared routine does the same, so that file messages keep the lock. A test should force each allocation step to fail, on both paths, and check the following: the stream is freed exactly once, no entry is left in outgoingEvents, and the call returns false.